Calls to set a view animation transition end in a bare `true` or `false` for whether a cached picture of the view may be used, so a reader cannot tell what that argument means without looking it up. The animation delegate setter also carries a long inline constraint that is hard to read. Call sites should say what they mean, and the constraint should read plainly, with behaviour unchanged.

Today `setAnimationTransition` takes a trailing `bool cache`. The implementation ignores it, and the test and `ZapriController::adDidLoad` both pass a bare `true`. I'll replace the bool with a two-valued enum, `TransitionCache`, with `No` and `Yes`. Then callers write `TransitionCache::Yes`, and a stray integer or pointer can no longer convert silently into the flag. I'll add a comment saying that views are always turned from a picture of their content taken when the transition is set. That explains why either value draws the same. The other choice is an options struct, but that is heavier than a single yes/no needs. Because the parameter type changes, every caller has to change with it. That means the out-of-line definition, the flip test in `ViewTest`, and the controller call, which must qualify it as `platform::TransitionCache::Yes`. Other callers may exist, so I still need to search the project for them.

For `setAnimationDelegate`, the `requires` clause mixes `derived_from` with two `is_invocable_v` checks in one unreadable line. I'll move the invocability check into a named concept, `AnimationDidStopMethod<Method, T>`, and constrain the template parameters directly. I need to keep the meaning the same: the method is accepted with either the full (name, finished, context) signature or with no arguments. The existing flip test should keep passing with the enum argument. A compile-level check that the controller's `newAdAnimationDidStop` still satisfies the concept would also help.